When a dictionary store file opens successfully but was protected with older protection parameters, the opener does not remember this, so callers cannot tell the file needs re-protection. Also, a store file that has been changed is not reported as such, so the user gets no explanation. The opener should record both outcomes and report a changed file with its message.

Today `DictionaryFileOpener::Open` resets `legacy_`, and when the store check says `kOpens` it copies `check.legacy()`. That flag is the only one tracking whether the file is out of date. Any verdict other than the wrong-password ones, presumably including a changed file, falls through to whatever handling the rest of the switch has, so no specific outcome or message reaches the caller. I'll add an `old_protection_` member that works like `legacy_`. It is reset at the top of `Open` and set from `check.old_protection()` when the file opens. `Protect` clears it together with `legacy_` after a successful `ProtectStoreFile`, because re-protecting with the current `protection_` fixes both conditions. I'm keeping it separate from `legacy_` so callers can tell a format upgrade apart from a parameter upgrade.

For a `kChanged` verdict I'll store `check.message` in `problem_` and return a new `OpenOutcome::kChanged`. That means the enum, the header and the store check, which needs `old_protection()` and the `kChanged` verdict, all have to change too. Callers that switch on `OpenOutcome` probably need a case for it. Tests should check four things: the flag is set when the file opens with old parameters, it is cleared after `Protect` succeeds, a second `Open` resets it, and a changed file returns `kChanged` with its message.